The fuzz harness for the data-file reader stops once it has read the counted entries. Nothing checks what comes after the count. Entries past the count are meant to be named in the log, and walking over them must end with the file, with line numbers always rising. That trailing data must also never change whether the file counts as readable. The harness should check this too.

Today Read takes the counted entries with reader.Next, then copies reader.status() into the Reading once, after the branch. Entries beyond the count are never visited, so the harness proves nothing about the reader's handling of extra lines. I want the harness to pass over them by calling NextUncounted(name, line) until it returns false. Each reported line must be strictly greater than the one before it, starting from zero, or the harness aborts. A line number that stalls or goes backwards would mean the walk could fail to end with the file, or would log entries out of step.

I record the status before this walk, not after it. The claim is that what follows the count never makes the file unreadable, so the walk must not be able to change the verdict. The branch where the header fails still needs the status, so that branch now sets it directly. NextUncounted's exact contract still needs a look in the reader itself. The header comment should also mention this new walk.